The truss program's open and save menu items do nothing today, so a user cannot load or store a truss. Choosing either one should open the program's file window in the matching mode. Exiting the program should close that window as well.

Right now Form1 wires click handlers only for aa2, aa3 and the other menus. The aa4 and aa5 items are inert. aa3 (exit) unloads Form2 before ending the program. The file window, Form3, already takes its mode from the check marks on these menu items and clears them when it closes. So each handler only has to set its own item's Checked flag and show Form3 modally, owned by Form1. I use a modal show so the user cannot edit the truss while a load or save is pending. I also avoid adding a separate mode argument, because the window already reads the check marks. Both aa3_Click and Form_Unload need to unload Form3 when it exists, the same way they already unload Form2.

The header needs the two new declarations, and the constructor needs to bind aa4.Click and aa5.Click. The walk test should reset Form3Form between runs along with the other forms. Because the file window opens in the home folder, the test should point HOME at a per-process temporary folder and restore the old value afterwards, so random clicks never touch real files.